The band editor dialogs, the strings editor and the picture editor, build their toolbar buttons with a helper that is private to their source file. That helper takes an icon from the main button image strip and falls back to showing the hint as text when the picture is missing or fully transparent. Other designer dialogs need toolbar buttons that look and behave the same way, and they should not each carry their own copy of this logic. The button construction should live in one shared place, and these editors should keep looking and behaving exactly as they do now.

Right now the anonymous namespace in this file holds two helpers. `blank` walks every pixel of a QImage and returns false as soon as it finds one with non-zero alpha. `toolButton` builds a QToolButton parented to the toolbar and sets its object name. It then looks up the picture by index in `kvlResources().GetMainButtonImages()`. If the index is in range and the image is not blank, the picture becomes the icon. Otherwise the hint becomes the text and the style is set to text-only. Every button also gets the hint as its tooltip, auto-raise, and is added to the bar. Both editor constructors call it: the strings editor for Cancel and OK (images 55 and 56), and the picture editor for Load, Copy, Paste and Clear (1, 6, 7, 82), then a separator, then Cancel and OK.

The problem is that this is file-local. Any other dialog in the designer that wants the same image-strip button with a text fallback would have to duplicate it. Two copies would drift apart, for example in the blank-image check or the tooltip handling. So I'm moving the helper out of this file into a shared dialog-tools unit and calling it `kvlToolButton`, with a `kvl` prefix to match the project's other exported helpers such as `kvlGet` and `kvlResources`. This file then includes `designer/widgets/dialogtools.h` and only renames the call sites. The signature stays the same: bar, image index, hint, object name, returning a QToolButton. I drop `blank` from here as well, because only `toolButton` used it. It goes with the button helper into the shared unit, probably as an internal detail there.

I could have left a thin wrapper here that forwards to the shared function. That adds nothing and keeps two names for one thing, so I call the shared function directly. I also keep the `QToolBar*` parameter rather than switching to a generic QWidget parent. The helper depends on `addWidget`, and the existing callers all pass a toolbar.

For edge cases, the behaviour must carry over unchanged. An index equal to or beyond `images.Count()` must still fall back to text. A fully transparent picture must also count as missing. The object names "CancelB", "OkB", "LoadB" and the rest must survive, because other code probably finds the buttons by name. The includes this file used only for the helper, such as QToolButton, QIcon, QPixmap and QImage, may now be unnecessary. I still need to check whether other code here uses them before I remove anything. The new header and source have to be added to the build, and I should look for other private copies of the same helper in sibling dialogs that could switch over too.

A test should pin down that the shared helper gives an icon-only button for a valid, non-blank index, and a text-only button whose text equals the hint for an out-of-range index. It should also check the fallback for a transparent image if one can be produced, and that the tooltip, auto-raise and object name are set in every case. A smoke test that opens both editor forms and finds their buttons by object name would show the call sites still work.